The test helper that makes the folder watch's start fail as it does when the user's inotify instances run out is defined twice, as identical copies in two test files. Keep one shared definition so both test files use the same behaviour and cannot drift apart.

Right now this test file and another one each declare their own WatchesUsedUp struct. Both copies carry the same comment and do the same work. The constructor calls PackModel::setWatchStart with a lambda that sets errno to EMFILE and returns -1. The destructor restores the default by passing nullptr. Copying and assignment are deleted, so one scope owns the override. Because the copies are duplicated, a change to how the exhaustion is faked would have to be made in both places, and forgetting one would quietly make the tests disagree.

I'll move the struct into a shared test header, watchesusedup.h, include it in both files next to packmodel.h, and delete the local definitions. The shared header probably needs to include packmodel.h and <cerrno> itself so it stands alone. The struct stays byte-for-byte the same, so the existing tests need no new assertions. They only have to keep compiling and passing against the shared definition. I should also check the build lists the header wherever test sources are listed.